The audio output code can be reached from any thread. Nothing stops a caller from reading or replacing the shared default output, or from creating a sink, off the main thread. Those calls should be restricted to the main thread, and misuse should be caught early instead of racing silently.

Today AudioOutput::defaultOutput lazily fills a shared_ptr held in defaultOutputStorage(), and setDefaultOutput overwrites it. Neither has any synchronization. createSink reads GST_AUDIO_SINK, falls back to "autoaudiosink", and compares the result against m_triedFactory. That is mutable member state with no locking either. If two threads call these at the same time, they could both create a default output, tear the shared_ptr, or race on m_triedFactory. I could add a mutex, but the rest of the project is being annotated with MAIN_THREAD_ONLY() from platform/runloop/MainThread.h. Declaring the main thread as the owner fits that pattern and costs less than locking paths that are probably only ever used from UI code.

So I include MainThread.h and put the assertion at the top of all three functions. Before relying on this, the callers of createSink still need a look, in case any pipeline setup runs on a GStreamer or worker thread. A test should check that calling these functions from the main thread works as before. If the macro is checkable in tests, it should also confirm that a call from another thread trips the check.